The function that renders one frame of a knob sprite has grown into one long block. It draws the shadow, skirt, index line, body with knurling, chamfer, cap face, pointer and sheen, each in its own nested scope. The body's widened foot and the height where it meets the chamfer are written as bare expressions in three places, split between the frame and the cast shadow, so they can drift apart. I want it restructured so each part of the knob can be read and adjusted on its own, with the rendered frames unchanged pixel for pixel.

Today renderKnobFrame does everything inline. It lazily fills a static two-slot cache of shadows keyed on whether the sprite is the big one, builds a KnobShape from r, then paints the skirt, the index line on it, the body's shadow on the skirt, the tapered knurled body, the chamfer ring and cap face with concentric machining, the pointer with its drop shadow, and finally the sheen and rim highlight. Locals such as big, k, pivot, c, s and a are shared across all of these, and each part lives in an anonymous brace scope with a comment as its only name.

The real fragility is in the shape. The body's foot radius is written as k.rBody * 1.04f in knobShadow, again in the skirt's body-shadow clip, and again as rBodyBottom in the body itself. The chamfer height appears as k.hCap - 0.06f * r in knobShadow twice and as hTop in the frame. If someone tweaks the taper in one spot, the cast shadow and the painted body stop agreeing. So I will put rBodyFoot and hBodyTop into KnobShape, computed once in knobShape from rBody and hCap, and read them everywhere. I keep the aggregate and fill the two new fields after constructing it, so their definitions stay next to the others and visibly derive from them.

For the frame itself I want a small bundle of what every part needs: the shape, the pivot, r, the angle, and whether it is the big knob. That becomes a KnobPose. I split the drawing into drawSkirt (disc, bevel, index line, body shadow on it), drawBody (gradient cylinder plus knurling clipped to it), drawCap (chamfer and face with machining), drawPointer and drawCapSheen. The sheen and rim need the face rectangle, so drawCap returns it rather than having the sheen recompute the disc. The shadow cache moves into knobShadowOnce, returning a reference into the same static array, so the shadow is still rendered once per size. An alternative would be making each part a method on a painter class holding the Graphics. But free functions in the anonymous namespace taking the Graphics and a const pose keep state explicit and match the existing helpers like disc, cylinder and onDial.

The draw order must stay exactly as it is: shadow image, skirt, body, cap, pointer, sheen. The sheen's gradient fill over the face has to come after the pointer. The saveState/restoreState pairs around the two clipped regions stay inside their functions so no clip leaks into the next part. While moving the chamfer code I notice a Path called ring being built from the chamfer and face ellipses but never filled. Only the cylinder between them is painted, so I drop it; that changes no pixels. Each helper recomputes c from cosThetaF, and all but drawCapSheen recompute s from sinThetaF, and only drawBody needs the angle in radians.

Nothing outside this file should need to change. renderKnobFrame keeps its signature, and knobShadow still takes the sprite and r. The font helper reshuffle elsewhere in the project, with ink bounds and the position-label layout, is separate and doesn't touch this code.

The test that matters is output identity. It should render frames for both the big and the small sprite at a few angles: the ends of the sweep, zero, and something odd enough that ridges fall near the cp > -0.05f cutoff. It should compare them byte for byte against frames from the current code. It should also confirm that calling renderKnobFrame repeatedly for one size reuses one shadow and that the two sizes get different ones.